Several test sources (the PostgreSQL engine tests, the SQLite dialect tests, the import server-path tests and the test PostgreSQL server helper) do not follow the project's formatting style. Many lines run past the column limit, and one file's includes are out of order. This makes diffs noisy and makes any format check fail. Reformat these tests so they match the house style, with wrapped statements, split long string literals and sorted includes. Every test must send exactly the same SQL, build the same values and assert the same things as it does now.

The test files are correct but were written freehand. In the PgEngine tests, many calls run well past the project's column limit. These include the create table for zorvat, the user_tab_columns query, the row-valued update through dual, the first alter role call, the aliases.ini writers and the error-text checks on db::DbError. The dialect, server-path and server helper files have the same problem, and the dialect file includes "db_fixture.h" before "db/errors.h". Nothing here is broken behaviourally. The aim is to make these files match what the project's formatter produces, so a format check is clean and later edits don't pick up unrelated reflow.

I want output that is exactly what the formatter would emit, probably clang-format with the repository's settings. I won't hand-wrap to my own taste. If I did, the next person who runs the tool would get churn. So some long calls break after the opening parenthesis with a continuation indent, and others break between arguments aligned under the first. Binary `+` chains break after the operator and are continued on the next line. Streamed `<<` chains move to a new line. The HostileValues initializer goes one element per line, and the one-line `bound` override in Log has its body moved onto its own line.

The main risk is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again. So the split must not lose or add a character. I have to check the boundaries. "dd " followed by "double precision, " must keep its trailing blank. The user_tab_columns query must keep the space before "order by". The dialect create table must keep the space after "SEQ_NN number,". The hostile update in NoServerSettingTurnsAValueIntoSql must keep the backslash escape and the space before "drop table t8". Any slip there changes the SQL sent and could silently weaken that test. The same care applies where a `+` chain around database_->user() or schema is re-broken in ACommitCutOffMidwayIsSaidToBeUncertain. The operands and their order stay the same, and only the line breaks move.

Two spots look odd after formatting but are fine. In the loader-quoted insert, the trailing comment stays attached to the string, which now sits on its own line. In the pg_ctl stop call in the Server destructor, the single-statement `if` wraps its body onto the next line without braces. I won't add braces or move comments, because that would stop matching the formatter's output.

The include swap in the dialect file only reorders two headers in one group, and sorting puts "db/errors.h" ahead of "db_fixture.h". Neither header probably depends on the other being seen first, but it is worth a quick build to confirm. Other test files in the same directories may carry the same drift, so I should run the formatter over the whole test tree, not only these four files. Otherwise the check keeps failing somewhere else.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the pin. They should pass as before. That covers the PostgreSQL engine tests where a server is available, the SQLite dialect tests, and the parameterised ServerPath tests for both engines, with the odbc case skipping if the driver is missing. A format dry run over these files should then report no differences. Finally, I'll diff the preprocessed string constants, or just reread each split literal, to be sure every piece of SQL is byte-for-byte what it was.